Scan codes arrive as raw bytes in a configurable encoding, but the disk log writes those bytes unchanged. A UTF-8 log then gets mojibake or invalid bytes whenever a code comes in another code page, such as ANSI or 950. The log should record each code's text correctly, whatever encoding the code arrived in.

Today DiskLog::arrived takes only the ticket, the client address and the code bytes as a std::string_view, and hands Text(code) straight to ScanLog. The scan path now works out a code page for each arrival (ScanJob::codePage, from the encoding setting, with "auto" sniffing UTF-8), and history and the clipboard already carry that code page. The log is the place still missing it. Without the code page, the log cannot tell ANSI bytes from UTF-8 bytes. A log file meant to be UTF-8 therefore ends up with mixed encodings.

I will pass the code page into arrived and give DiskLog a utf8 flag at construction. I keep the flag in utf8_ and also pass it to ScanLog, so the log knows its own encoding. When utf8 is set, I convert through UTF-16 into UTF-8 using the existing CodePages helpers. When it is not set, the bytes pass through as before, so ANSI logs keep their behaviour. The recordArrival side has to forward the code page; that call site still needs a look. A test should feed a 950 or ANSI code into a UTF-8 log and check the written text.